The --explain-path and --suppression-status modes each keep their own bag of booleans, one per conflicting command-line option. Each bag is filled field by field from the parsed command line, and each has its own hand-written table that pairs a field with its option spelling. Adding or renaming an option means editing several parallel lists that can quietly drift apart. I want one shared way to say which options were given and to name them, so that both modes refuse the same options with the same spelling in their error messages.

Right now check_explain_options walks a fixed array of fifteen pointer-to-member/name pairs over ExplainOptions. It returns a Configuration error, "<name> is not valid with --explain-path", for the first flag that is set. The explain_options builder in another file copies every Cli field into those booleans by hand. check_suppression_status_options does the same thing over its own struct, SuppressionStatusConflicts. So there are three places that spell out the same option set, and the option names appear as string literals in two of them.

I plan to move to one GivenOption enumeration held in a GivenOptions set, built once from the Cli by given_options. ExplainOptions then carries `.given` alongside json and format. Each checker keeps only a constexpr list of the GivenOption values it refuses, and asks first_given for the first one present, in list order. It gets the flag text from given_option_name. I choose this over keeping a struct of bools with a generic helper because the enum gives one naming source. The set can also hold options a mode does not refuse, such as SuppressionStatus and FailOnStale for the suppression mode, and they are simply ignored.

The order of the refused list matters. When several options are given, the error must still name the same one the old loop named. So I keep the same fifteen entries in the same order, from Capabilities through Color. given_option_name must produce exactly the old strings, like "--no-fail-on-findings". Tests should pin down two things for each mode. First, when several refused options are given, only the first listed one is reported. Second, options not on the list are allowed through. The format check then runs only when nothing is refused.